When a ports.conf has many unusable lines, the serial-port error message undercounts the problems it hides. Its trailing "… a N dalších" counts hidden entries, and one entry can stand for dozens of skipped lines. With 50 bad lines, the user should be told 47 more, not 8.

Today `problemsText` prints the first `problemsShown` problems and then reports `problems.size() - problemsShown` as the number left over. PortMap lists only up to `kMostListedLines` bad lines per file. It folds the rest into one line-0 problem ("dalších N řádků nelze použít…"), so that one entry hides many lines but is counted once. In the 50-line case the message probably reads "… a 8 dalších" when 47 lines are actually unseen.

Parsing the count back out of that problem's localized text would be fragile. Instead I give `Problem` a `lines` field that defaults to 1, and PortMap sets it to `unlisted_` on the summary entry. `problemsText` then sums `lines` over the entries it does not show. Ordinary problems still count as one each. If the summary entry falls within the shown range, its own text already carries the count, so it is not added to the total.

The PortMap test should check that `lines` equals `bad - kMostListedLines`. The message test should write 50 bad lines plus a mapping. It should expect line 3 and "\n… a 47 dalších", and should not see line 4 or "… a 8 dalších".